The batch tool now keeps an undo record of each job under the user's state folder. Test runs must not write into the real ~/.local/state. Each test's spawned batch process should instead keep its records only where that test points it, and by default nowhere usable.

The test helper start_batch forks the batch program with a fixed environment of just LC_ALL=C and the ASAN quarantine setting. With undo journaling in place, every job that changes files keeps their old content in $XDG_STATE_HOME/wendrel, falling back to ~/.local/state/wendrel. Because the child gets no HOME or XDG_STATE_HOME, its behaviour is probably undefined or falls into the real user's state. I want the helper to pass XDG_STATE_HOME through from the test process. That way a test like UndoAndJobs can setenv it to its own folder and see a journal there. When the variable is unset, I give it /dev/null, so no journal can land in a real directory. Those jobs most likely just cannot keep a record, which the ordinary tests do not care about.

This needs <cstdlib> for std::getenv. I build the string before fork, since it is stored in envp alongside the others. I should still check how the program reports a journal it cannot create under /dev/null. That must not change the exit status or the expected output of the other tests.